Timing the candidate routes for a frame costs more than it needs to. Each candidate gets its own freshly prepared convolver, even the table's route, which already has one prepared. Each candidate also gets an extra warm-up call whose timing is thrown away. On short frames, that extra call can push a candidate out of the comparison entirely. Routing should need fewer frame lines and less setup while still choosing sensibly.

At present, RouteForFrame prepares a new Convolver for every candidate. For each one it makes leastSamples + 1 calls of PassLines() lines each and skips the first call's ticksPerLine, because that call also fills the ring. A candidate is skipped whenever calls * n exceeds height. The extra warm-up call therefore raises the number of lines every candidate needs, and it spends a whole pass that contributes no sample. Candidate 0 is the table's route, and the probe is already prepared for it, so preparing it a second time is wasted work.

I will reuse probe for i == 0 and prepare a separate convolver only for the other candidates. I will drop the warm-up call and record every call. The cold first call will then be one of the samples, and it is probably the slowest. Since the fastest sample stands for the candidate, it should leave that first sample out without any special casing. I should still check that ChooseByTiming selects the minimum and does not use a mean or median, because otherwise including the cold sample would bias the result. A test should show that a frame of exactly leastSamples * n lines now gets timed. It should also confirm that candidate 0 does not call Prepare again.